The hostile-peer tests cover a server that stops sending mid-run, but not one that slows to a trickle. A trickle is not saturation either, so the run should reach its time limit and report the final slow window, not the earlier fast one, with low confidence.

Today the stalled-link test only pins down a full stop: the run fails with exit code 4 and "no data moved for". A link that still passes some bytes takes a different path, and nothing checks it. The peer can already throttle to `bytesPerSecond` (8e6 bytes per second, about 64 Mbit/s) or stall entirely. So I give its script a `trickleAfterLoad` option: after a delay, measured from the first /large request, it sends only a given rate. The stall check and the trickle check share a `since` helper. While trickling, the send bucket's cap drops to a small value so no burst hides the slowdown. Reads keep the full rate.

The test trickles at 100e3 bytes per second from 2500ms into a 7-second run. It first requires that the run does not time out. Either outcome is acceptable. One is exit 0, with `responsiveness_confidence` of "low" and `dl_throughput` under 4e6, which shows the final window is reported rather than the fast start. The other is exit 5 with "in the final", for when no probe gets through.